The model-layer tests still rely on a local reader fake and a model-level "target not answering" code. Meanwhile the model code has moved to a shared controller-link interface, and that error code now belongs to the communication layer. The identity and model-table tests, and their siblings for configuration and T71/Trel identity, should build against the shared link fake and the shared test byte helpers. They should check failed reads against the communication layer's code. That keeps the tests aligned with production types and means there is one fake to maintain, not a private copy per test directory.

The boot-identity helpers ReadFamilyCode, ReadBootModel and ReadBootCode8 now take a comm::IControllerLink. On a failed read they return comm::kTargetNotAnswering, not the old model-level constant. This test file still includes "fake_reader.h" and builds FakeReader objects. It sets linkTimeoutMs on the fake and compares against the unqualified kTargetNotAnswering. After the move these names probably no longer line up with the production signatures. The tests would stop compiling, or they would pass through a stale alias that hides the real contract.

I plan to use the shared support headers, tests/support/fake_controller_link.h and tests/support/byte_image.h, in place of the local fake. I could keep FakeReader as a thin shim over the new interface, but that keeps two fakes alive whose field names drift apart. The sibling conf and identity test files make the same switch, so one fake it is. The new fake calls its timeout field timeoutMs, and it keeps the memory map and the silent flag. So most tests only change their declaration line, plus the timeout assignment in BootIdentity.ReadsFamilyModelAndCodeFromOneRequest. The byte-image header is probably where IdentityWithCode-style helpers or PutText and PutBytes now live. Whether IdentityWithCode itself stays local to this file needs a look.

The failure test keeps its behaviour exactly. With silent set, ReadFamilyCode resets the family to kUnknownFamily. ReadBootModel leaves modelIndex at 42. ReadBootCode8 leaves the "keepkeep" buffer untouched. Each of them returns comm::kTargetNotAnswering. That asymmetry is deliberate in the production code: only the family is overwritten on failure. The test must keep pinning it so nobody "harmonises" the helpers by accident. The one-request test still has to show that one read of the boot area gives family, model and code together. It also has to show that the fake honours the timeout the helper passes through LinkTimeoutMs().

Everything else in this file stays the same. That covers ParseCode8, the per-variant family checks on CFctTabIdentiteT71 and CFctTabIdentiteTrel, VIR formatting and the TableFactory layout choice. Only the fake's type changes there. I still need to check that the build target for these tests picks up the support directory in its include path. The old fake_reader.h can go once no test includes it.